The web page can only export a ROM's names as CSV, while the orvane-names dump command can write them in other list forms too, such as PO. Page users should be able to download the names in any form the command supports, and the result should match what the dump command writes for that image. For PO, that means the header carries the program version. The page also needs to learn which forms exist, with each form's file ending and media type, so it can offer and name downloads correctly.

Today the bindings expose Session::exportCsv, which hard-codes the CSV form and passes an empty origin to the writer. As a result, a PO export from the page would lack the image name and version that the command puts in its header. Session is gaining an exportList that takes a form keyword and a version and builds the origin with NameList::originOf from the session's file name. So on the binding side I only need a thin wrapper that passes versionText() from ProgramVersion.h. I am keeping exportCsv bound so existing page code keeps working, and it now routes through the same path.

The keyword arrives from JavaScript unchecked. Session::exportList dereferences the result of formNamed without a null check, so the wrapper has to reject unknown keywords first. I'll throw a RomError naming the keyword, consistent with how other errors surface to the page. The opened(session) helper is reused so an export before any image is loaded fails the same way exportCsv does.

For discovery I'd rather not hard-code keywords in the page. I'll bind a listForms function that walks NameList::forms() and returns value objects holding the keyword, the first ending, and the media type. These are copied into std::string because the Form fields are probably views or char pointers. Taking endings.front() assumes every form has at least one ending, which is worth confirming in lists/Forms.h. A test should check that every listed keyword exports without throwing, that an unknown keyword throws, and that the PO output's header contains the version text and the image name.